Asking for a zoom today works through a request object that lives alongside the fill. Whichever fill first takes it after it is made gets it, and it holds only until that fill first lets events run. So whether a sheet lands in the main grid or in a new zoom window depends on timing and on ambient state, not on the call itself. Each fill routine should instead be told plainly, at the call, whether to draw into the main grid or into a new zoom window. Callers, tests and the fuzzer should all say which one they want.

Right now SheetTarget decides its grid when it is built. It looks at whether a ZoomRequest is alive and not yet taken, and at a zoomable flag that defaults to true. The request records an outer state and depth so that it can hand itself to exactly one fill before that fill lets events run. Another fill started among those events, such as a stock picked in the meantime, must never see it. That is a lot of rules to make up for the fact that the choice is global. ZoomFlag is read from that state as well, and TargetGrid mixes into it.

The simpler model is to pass the choice down. I'll give SheetTarget a FillTarget value, which is either the main grid or a new zoom window, and drop ZoomRequest completely. Then the reentrancy worry goes away by itself. A fill started while events run gets whatever target its own caller passed. I considered keeping ZoomRequest and only tightening its bookkeeping, but that keeps hidden state between a command and the fill it means, which is exactly the problem. The zoomable flag on SheetSpec probably stops mattering to SheetTarget. The caller that builds the FillTarget has to respect it, which needs a look. If no zoom window factory is installed, a NewZoomWindow request still falls back to the main grid.

Every fill routine now takes a FillTarget and passes it on: FG_US, FG_Current, FillSheet, the portfolio fills, the options chain fill with Calls, Puts and Options, FG_IT, FG_QR, FG_IPO_Loss, and probably more. The fuzzer and the tests say MainGrid or NewZoomWindow explicitly. The zoom command's caller has to stop building the request and pass NewZoomWindow instead. The comments on TargetGrid and ZoomFlag should say they are only views now: ZoomFlag is true while a fill draws into a zoom window that is not shown yet.

Tests should check these things. Each NewZoomWindow fill opens exactly one new window, and the main sheet stays as it was. ZoomFlag is false once the fill ends. A zoom fill that fails leaves no hidden window behind, and the message lands in the main grid. A MainGrid fill afterwards opens no window.